Building a node's attribute table from a cut line is slower than it needs to be. Every name/value pair goes through the general upper-casing and set path, even though most attribute names are short and the node's table already sits in the arena with room to spare. Filling node tables is a hot path during parsing, so the common case should skip the extra work. The resulting tables must stay exactly the same: keys upper-cased, a repeated name overwrites its earlier value, and arena ownership rules are unchanged.

Today `BuildTables` passes each pair through `upperKey(name)` and then `CoreAccess::SetPair`. That path builds an upper-cased key, searches the map generically, and handles growth and non-shared tables. For a table still being built in the arena with a name short enough to store inline in a `CString`, all of that is overhead. The key can be built directly as the inline word: a tag byte carrying the length, plus each byte upper-cased for ASCII a–z. An empty name becomes word 0, which is probably the representation of an empty `CString`. I need to confirm that.

I'll add a `CoreAccess` helper that takes only the easy case. The map's block must exist and be `Shared()`, meaning it lives in the arena. The name must fit `kInlineMax`, and the capacity must stay within `kLinearLimit` so a linear scan is the right lookup. In that case the helper compares whole words against the existing keys and overwrites the value on a match. Otherwise it appends into the free slot. If the block is full, or any condition fails, it returns false having changed nothing, and the caller falls back to the existing `upperKey`/`SetPair` path. I prefer this over rewriting `SetPair`, because that path must keep handling hashed tables, growth and own tables. The append constructs both `CString`s in place, sets the key word, and calls `SetText` before bumping `count`. If `SetText` throws, the slot is simply not counted, and nothing needs freeing because the key is inline.

Tests should pin several cases. Mixed-case short names must land upper-cased and collide with the existing keys. A duplicate name must overwrite rather than append. The empty name needs its own case. Names longer than the inline limit, a full block, and a non-shared table must all fall back and still give identical results.